When a token's certificate object holds a valid DER certificate followed by extra bytes, the signing path should not accept it as the matching certificate and go on to sign. It should stop working with that slot, report a ParseCertificate error for the slot, never start a signing operation and still clean up the session. Certificate bytes that do not parse exactly should not be trusted.

The likely cause is that the certificate parser accepts a DER value with leftover bytes after the certificate structure. The thumbprint is computed over the whole stored value, so a padded value can still match the requested thumbprint and be used for signing. I plan to require that parsing consume the entire buffer and, if bytes remain, fail with a ParseCertificate error, which signInSlot turns into a per-slot message. I would rather do the length check where the certificate is parsed than filter objects earlier. That way the skipping rules in the object search stay as they are, and the rejection is reported for that slot instead of the object quietly disappearing.

The test takes the suite's DER, appends a single 0x00 byte, and requests that value's thumbprint. It expects an ERROR result, exactly one log line starting with "signInSlot 1: ParseCertificate: ", no C_SignInit call, and the usual cleanup via expectCleanUp. I am also renaming the suite's shared key-and-certificate holder from Signer to SignerPair, probably because the name Signer is about to clash with another declaration the test file can see. The signer() accessor keeps its name, so existing tests do not change.